The table file dialog is an empty window today. It cannot choose between the trip table and the fault table, and it cannot save or load either one, so the Save, Save As and Open commands do nothing useful. It should offer the two tables, in Russian or English to match the interface language. Open should load a chosen file into the selected table. Save should write the table to the file it was last saved to, asking for a name only when there is none. Save As should always ask. Failures should be reported, and the status bar should say what happened.

Right now the constructor of TSaveDlg does one thing: it sets the object name. The header already carries DialogMode, TripFileName and FaultFileName, so the commands that open the dialog can configure it. Nothing acts on those fields, though. The dialog has no controls and no behaviour behind OK, so the whole save and load path stops here.

I'm building the layout by hand to a fixed size of 269 by 214. It has a group box holding two radio buttons managed through a QButtonGroup, where id 0 is trips and id 1 is faults, plus OK and Cancel at fixed geometry. A QDialogButtonBox plus a layout would be more typical Qt. I'm not using it because the dialog's size, positions and object names need to stay predictable for the code that drives it. The design-time texts are the Russian ones with an "OK" button. When the dialog shows, FormShow picks the text set from Core.LanguageFlag, rebuilds the radio items, which always reselects trips, and renames the buttons. The English Apply text starts with a Cyrillic А, and I'm keeping that exactly as it is. showEvent only acts on non-spontaneous shows, and it also centres the dialog on MainForm when MainForm is not its parent.

OK dispatches on DialogMode: 0 loads, 1 saves, 2 does Save As. Saving uses the remembered file for the selected table; mode 2 clears it first. If the remembered name is empty or the file no longer exists, it asks through Prompts::saveFile with filter index 1 for trips or 2 for faults. A cancelled prompt leaves the dialog open. If the table has only its header row (RowCount of 1 or less), the dialog just accepts: no file is written and nothing is remembered. Otherwise WriteTableFile runs. On failure I show the error with the native path and the reason, and I don't update the remembered name, so a failed save never counts as the current file. On success the status panel gets StatusTexts()[14] plus the path.

Loading asks via Prompts::openFile with StatusTexts()[22] as its caption. If monitoring is on (PollingOn == 1) and MonitorDlg exists, I first click its OK. The comment on that says the deferred switch-off then finds no records held once the load is done; the exact interaction with RunTimer probably still deserves a look. Next I clear the panel and page labels for that table and call ReadTableFile. On success I zero the Store counts and since-reset counts, set TripRow and FaultRow to 1, post StatusTexts()[15] with the path, and call enableSaveCommands.

The filters need care. The system entries pair a description with a mask, and the save descriptions read "(*.*)" while the mask of the event and fault entries is "*.csv". Qt filters by the last parenthesised part, so I append the mask whenever the description doesn't already end with it. That keeps the system's wording while the real mask does the filtering. csvTarget keeps the chosen folder, cuts the file name at its first dot, and appends ".csv", so a name like "a.b.txt" becomes "a.csv".

The header needs the component pointers, radioItems, itemIndex and setItemIndex, the static filter and target helpers, the slots, and the showEvent override. Tests should pin down several things. csvTarget should handle names with several dots, with no dot, and with a folder. The two filter strings should come out exactly, in order. The item texts in both languages should match, with trips selected after show. A header-only table should accept without writing a file. Save As should prompt even when a remembered file exists.